The setup probe checks whether companion tools such as codex and gh are installed by taking a free-form name and building both the filesystem paths and the login-shell command from it at runtime. Any string passed in ends up in a shell command line. I want the presence check limited to a fixed, known set of tools, with every path and command written out literally, so it is clear exactly what gets checked and run. Detection results must stay the same.

Right now `toolPresent` takes a `std::string` name. It checks `/opt/homebrew/bin/` plus the name and `/usr/local/bin/` plus the name through `probes.fs.fileExists`. If neither exists, it runs `"command -v " + name` through `runLoginShellCheck`. It reports true only when the exit code is 0 and the trimmed stdout is not empty. The only callers inside `ClaudeProbes::probe()` pass the literals "codex" and "gh". Even so, the signature accepts any string, and that string goes straight into a shell command.

One option is to keep the string parameter and check it against an allowlist at runtime. I prefer a small constexpr description per tool instead. It holds the Apple Silicon path, the Intel path and the full command as literals, and `toolPresent` takes that description. Then no caller can reach the shell with a composed string, and a reviewer can read every command in one place. The logic stays the same: the same two paths are tried first, then the shell, with the same exit-code and trimmed-output test.

I still need to check that `fileExists` and `runLoginShellCheck` accept a `const char*`, probably by converting it to `std::string`. The comment above the function still fits.

Tests should pin down the following:
- A fake filesystem with only the Intel path makes the check true and never calls the shell.
- The fake shell receives exactly "command -v codex" or "command -v gh".
- Exit code 0 with whitespace-only output gives false.
- A nonzero exit gives false.